The review window always comes up in English, even when the desk is set to Danish, Norwegian or Swedish. Its buttons and tooltips stay English, and so does the title. The texts the window builds itself stay English too: the trick-step detail, the progress line and the seat names. It should speak whatever language the desk uses when it opens, and it should switch cleanly between languages, back to English included. Today a non-English player gets a window that does not match the rest of the program.

TReviewForm builds its widgets in BuildWindow and then calls Relabel. Relabel redraws the composed texts through ShowStep, ShowSummary and ShowProgress, but nothing ever hands the window a language. Both TDeskTop::MakeCurrentReview and MakeFiledReview construct the form and only apply the skin, so the window always stays English. I plan to give the form a TMultiLang tied to its "review" word list. A public SetLanguage then asks it to make the language active and, when that succeeds, calls Relabel, so the widget words and the composed texts change together. Both desk factories call SetLanguage(language_) before skinning. I prefer this to translating strings ad hoc in each Show* routine because Relabel already exists as the single place that redraws words after a language change.

One edge case shows up with Swedish: "Öst" in the makeable grid loses its dots under the grid line when the text is top-aligned. So I centre those cells vertically and reduce the default row height from 22 to 21. The test should build a small played board, wait for analysis, and switch to Swedish. It should check the window title, the BackBtn text and tooltip, DetailText, the progress format and the seat word for North. It should then switch to Danish, and finally back to English, checking that the texts follow each time. The last step pins down that language 0 restores English and does not leave stale words behind.